Clients that snapshot a directory tree while watching it sometimes end up with the wrong idea of what they already know about. If an entry is renamed or moved into a directory the client isn't hearing, or the notify filter drops the event, the tracker still acts as if the client had learned the new name. Listing entries the filter drops are also treated as known. A directory renamed over another during a listing can likewise be taken for the one it replaced. Later notifications then go missing or come out wrong. The tracker should only credit the client with what it was actually told.

Today `reportMove` decides, once both names are known during a listing window, whether the listing already showed what the rename produced. For a directory that came from the tree, it asks `sightedAt`. That function looks up the moved directory's watch key in `sightings_` and checks whether a walk met it under the new parent and name. It only works if a walk happened to record that sighting. Without one, it concludes that the listing showed the directory being replaced, even when the name really holds the moved directory. I would rather ask the disk directly. If the tree has no child under the new name, whatever the listing showed there can only be the arriving directory. If the tree does have one, `keyAt` on the child path tells me whether the disk still has that same directory there. When the key differs from `tree_.wd(present)`, the tree's entry is the one this move displaces, and the listing did not show the mover. When `keyAt` fails (key below zero), I lean toward "listed as itself", as the old check did when a sighting existed. `listedAsItself` is not const, unlike `sightedAt`. Whether `sightings_` is still needed elsewhere needs a look.

The second problem sits in how the reader is updated after a move. `reportMove` calls `reader_.move(fromPath, toPath)` whenever the move is carried or reported as a pair. It does this even when `emit` returned early because the destination is unheard or the filter rejected the action. The reader then holds knowledge of a path it was never told about. So `emit` should report whether anything was told: false on the unheard and filter paths, true otherwise. `reportMove` should keep the NEW_NAME or ADDED result in `told` and move the reader's knowledge only when that is true. If not, it should fall through to the existing forget branch. The OLD_NAME or REMOVED half doesn't affect `told`, since it is the target side that decides what the reader learns.

The same flaw shows up in `reportListing`. There, `reader_.learn(..., true)` runs regardless of whether the ADDED was emitted, so that learn should depend on `emit`'s result. The header declaration changes to return bool. Other callers of `emit` can keep ignoring the result.

Tests should cover several cases. The first is a rename into an unheard directory, followed by an event under the new name, which must not be suppressed as already known. The second is a rename whose NEW_NAME the filter drops. The third is a filtered listing entry. The fourth is a directory renamed over an existing directory mid-listing, checked both when the name still holds the old directory on disk and when it holds the mover.